When the landing-beam window opens on a GB 50010-2010 sheet, the landing slab's load q and the trapezoid's rise a still show the window's start texts of 0.1. Neither is a load or length an engineer means. They should start at no load and at a quarter of the span the beam shows. Texts the user typed or a design file holds must stay as they are. The help text and the CLI's reading of beam files should agree with this.

Today the header offers currentCodeSection, which swaps the 250 × 400 section in for width and depth when they hold their start texts. The landing load and the rise keep 0.1 on the codes in force. I plan to add a sibling, currentCodeLandingLoad(field, span, decimalSeparator). It returns "0" for SlabLoad. For RiseLength it reads the span through gb2010::inputNumber as the beam reads it, and returns a quarter of it written with ".". It returns nullopt for a span that does not parse, is not above zero, or is not finite, and nullopt for any other field. I take the span as a parameter rather than a fixed text because the rise has to follow whatever span is given. I write the quarter with to_chars in fixed format so it never comes out in exponent form. Fractions such as 812.5 and 825.1 should survive the round trip.

The CLI reader then has to fill these inputs only where the file's texts do not give them. The span it uses is the given one, or the span's start text otherwise. The help and man text should list "0" and "l0/4". Tests should pin "3200" to "800", "3250" to "812.5", and "3300,4" with ',' to "825.1". They should also cover nullopt for "abc", for "0", and for Width.